The qualifier pairing in qualifier_number_pairs reads a number before a qualifier word as that word's number even when the word already has a number after it. So "tower 1 level 2" yields two levels, (level, 1) and (level, 2), and "2 tier 3" yields two tiers. Any value shaped "word number qualifier number" is then at odds with its own text.

A qualifier word should take the number after it. It should take the number before it only when no number follows. The numbers that no qualifier takes should stay available to the conflict checks as numbers of their own. Then "tower 2 level 3" no longer matches "Tower 1 Level 3", and "gate 13 level 2" no longer matches "Stage 3 Level 2".

The function today walks the text with for_each_token_in_context, which hands me the previous token, the current one and the next. A split token like "levels4" pairs directly. Otherwise a number pairs with a qualifier word before it, or else with one after it. That window is too narrow for the rule I need. When a number precedes a qualifier word, I must know whether the word takes a number of its own, and that means looking at the token after the word, two places ahead of the number. So "tower 1 level 2" pairs 1 with the following "level", and then 2 with the preceding "level".

I will replace the callback walk with a cursor over detail::TokenCursor that keeps four tokens: previous, current, next and the one after. The rule stays the same: a number pairs first with a qualifier word before it. Only if there is none do I look at the word after it, and I drop that pairing when the token after the word leads with a number. A token leads with a number if it starts with a digit or reads as a number through number_view.

That means "1 level 2b" yields no pair at all. The "2b" claims the word, but it is no qualifier number. "two tier hotel" keeps (tier, 2), because nothing numeric follows "tier". I considered filtering the existing pair list afterwards, but by then I would no longer know which numbers were dropped, and the conflict checks need exactly those.

The conflict side needs two things beside the pairs. The first is the numbers no qualifier takes. These are the canonical digit runs of every token that is not a pair's number, plus a number that precedes a qualifier word taking its own number, in any form: "tower one level 2" gives 1. The second is, for each pair whose word follows such a number, the number that led it. I record that lead number and the position two tokens on. When the token at that position forms a pair, it is recorded as led by that number.

Rather than write a second walk, I will have one internal walker that takes a nullable pointer to the reading. qualifier_number_pairs passes null and stays as cheap as before. The new reading function passes a struct and afterwards sorts the unpaired numbers and led pairs with sort_distinct. That needs operator<=> on QualifierNumber. When there are no pairs, the unpaired numbers are cleared, since they only judge values where both sides hold pairs.

Some edge cases need care. In "level 2 tower 1", the 1 has no qualifier on either side, so it lands among the unpaired numbers. In "tower 1 level2", the 1 sees no qualifier word in "level2", so its digit run goes to the unpaired numbers, while "level2" splits into (level, 2). Leading zeros are stripped with detail::without_leading_zeros, to match the canonical numbers elsewhere. Callers elsewhere still need updating. ConflictQuery has to carry the unpaired numbers and led pairs. qualifier_pair_conflict and the candidate checks need the new mismatch rules, and the evidence text has to expose unpaired numbers. The header comment for qualifier_number_pairs should state the new precedence.

The tests should pin down the pair table: "2 tier 3" gives only (tier, 3), "2 tier" gives (tier, 2), "tower 1 level 2b" gives none, and "boeing 747 series 400" gives (series, 400). They should also cover the reading: unpaired and led-by values for "tower one level ii", and an empty unpaired list when there are no pairs. A randomized comparison against a plain reference implementation over generated token sequences would probably catch off-by-one errors in the lead position.